When a device answers the version gate without its model's identity, because the answer is garbled, belongs to another model, or never arrives, the update is refused without any message. The exception is the Azur 01 code, which gets the "no upgrade" text. The user sees no ending. Every refusal should state a reason. For any model other than Azur 01, the reason here should be that the upgrade file does not match the device model.

In gateVersion, when matchingPrefix finds none of the model's gateIdentities in the answer, the code reports kNoUpgradeText only if the code is kModelAzur01 and then returns -1. For every other model it returns -1 silently. That is why the refusal test expects empty text for a foreign identity ("Korvane BM v2.3.0"), for an empty answer, and for case 0 with "Azur V4.0.05". Keeping Azur 01's existing text and giving every other code a model-mismatch message means replacing the conditional report with a ternary that always reports something. I'm not adding a separate branch for an empty answer, because the user needs the same ending whether the answer is garbled or missing.

I add a constant holding "**Failed** The upgrade file does not match the device model!\r\n" beside kNoUpgradeText. In VersionGateRefusals, the three silent cases now expect that exact string. The tooOld and kNoUpgrade expectations stay as they are. The soak run probably flags runs that end without text, so this should also remove those endings.